Whether the Wayland front end tries the compositor, and where it puts its one-saver-per-compositor lock, depends on WAYLAND_DISPLAY and XDG_RUNTIME_DIR. These are read straight from the process environment. Tests cannot supply them the way they supply the other front-end settings. They should come from the same environment reading, so they can be set from a table and checked.

CompositorAnswers and LockFullScreen each call std::getenv directly. ReadEnvironment already takes a lookup that is getenv in the program and a table in the tests. I will add waylandDisplay and runtimeDir strings to FrontEndEnvironment, filled from that lookup, and empty when the variable is unset. Both functions will then take the environment as a parameter. The behaviour must stay as it is. An unset or empty WAYLAND_DISPLAY still means "don't try the compositor" in CompositorAnswers. In the lock name it still falls back to "wayland-0". An empty runtime dir still returns -2.

RunSaver gets the environment through request.environment, so RunIdle has to take the environment and set it on its SaverRequest. Its callers probably need updating to pass it too. The test should check that both strings are empty when nothing is set, and that the values from the table come through unchanged.